Grouping definition rows by table costs more than it needs to in the usual case. The import and the conversion already produce rows in ascending table number, but grouping still builds a lookup keyed by table number and moves every row through it. I want grouping to be cheap when the rows already arrive in table order. The result must stay exactly the same for any input: one entry per table in ascending table number, and each table's rows ordered by field number. Memory use should stay close to the rows themselves.

Today `groupByTable` handles every input the same way. It gathers the rows into `byNumber`, keyed by table number, and sizes each table's list before filling it. It frees the flat vector with the swap idiom, because assigning `{}` would keep the buffer. Then it moves each table out in map order. If a table's rows are not already ordered by `FieldNo`, it sorts them with `std::stable_sort` as it goes. The output comes out in ascending table number, so `byNumber` is probably an ordered map. For input that is already in table order, all of that lookup work is wasted.

I'll put a check in front: `std::is_sorted` by `TableNo` with a strict less-than. Neighbouring rows from the same table count as sorted, so the usual input passes. When it passes, the tables are contiguous runs, and one pass can cut them out. First I count the runs so the result vector can be reserved. Then I reserve each run's length and move its rows in. I keep the swap that frees the flat list, so the existing memory promise holds on this path too. Input that fails the check goes down the existing path unchanged. I won't try to patch up partly ordered input, because the general path already handles it correctly.

The sort by field number has to run on both paths, so I'll pull it into a shared helper. It keeps the `is_sorted` check in front of `stable_sort`, and `stable_sort` keeps rows that share a `FieldNo` in their relative order. Empty input counts as sorted, produces zero runs, and returns an empty vector. A single table is just one run. Input in descending table order fails the check and falls back, which is correct.

The test should write enough rows to span several tables with varied nullable fields and read them back unchanged. Then it should group the rows both in order and reversed. Reversing sends the data down the fallback path and also reverses the field order inside each table, which exercises the field sort. Both paths must produce three tables numbered 1 to 3, equal to each other and to the original slices of 25 rows each. Alongside this, there's a small unrelated speedup in the template variable lookup that compares length and first character before the whole name.